The Save tests check what a write leaves on disk by asking the shared GIFRoad fixture to list a folder, always passing the temporary folder's root path. Listing a test folder's contents, hidden entries included, belongs with the temporary folder itself, not with one fixture's static helpers. Other suites that use such a folder should not need GIFRoad to see what is in it. The checks must behave exactly as before: same entries, hidden and system ones included, in name order. While in the fixture, the single-key loop in SetUp that clears a default can become a plain call.

Today GIFRoad has a static entries(const QString&) that builds a QDir on the given path and returns entryList with AllEntries, Hidden, System and NoDotAndDotDot, sorted by QDir::Name. Every use in the Save tests, including the StoppedWrite subclass, passes folder.root(). The helper takes a bare path, but every caller already holds the folder object, so the argument only repeats what that object knows. Keeping the listing in the fixture also ties any other test that wants to inspect a temporary folder to GIFRoad. I would rather give the temporary folder type a member that lists its own root, and drop the fixture's static helper.

The semantics have to carry over unchanged, because the assertions depend on them. Hidden and system entries must still count. ClosingTheWindowDuringAWriteLeavesNoFile expects the folder to be empty after a stopped write, and a leftover hidden partial file would otherwise go unnoticed. Name ordering matters as well. TheChosenNameIsWrittenAsItStandsWithGIFForced compares against the exact list {"p%d.gif", "plain.gif"}, which depends on QDir::Name sorting. Its later check that the count is still 2 after overwriting plain.gif depends on no stray temporary file appearing. So the new member should use the same filter flags and sort flag, not a simpler listing that drops hidden files.

Apart from the call sites in this file, the folder type, which probably lives in a shared test-support header, needs the new member. The fixture's helper goes away, so any other caller of GIFRoad::entries has to be found and switched first, or the build breaks. I still need to check for those. The temporaryGIFs helper stays as it is. It lists the platform temporary directory filtered to "*.gif", not a test folder. Separately, SetUp loops over a one-element array just to call removeObjectForKey on "postvaneShareLinkBase". That becomes a single direct call with the same effect.

The existing assertions are the real check. After the switch they should pass unchanged: the single "count.gif", the two-name ordered list, the size of 2, the empty folder after a stopped write, and only "second.gif" after a superseding write. If the folder type has its own tests, one case should put a hidden file in the folder and confirm it is listed.